The mixer's per-sample loop checks every fetched position twice: once against how many of the sample's bytes were loaded, and once against the sample's end offset. Almost every position passes both, so the common case pays for two comparisons. The render path already works out the lesser of the two limits, but it recomputes that value on every stretch. The goal is a faster inner loop for ordinary playback. Output must stay exactly the same, including reads past the loaded bytes and behaviour at and beyond the end offset.

Today MixerChannel keeps endOffset as a uint16_t and sampleLength as a uint32_t. StartSample and the tests assign the two fields one at a time. The per-sample core tests `position < r.length`, marked likely, and then deals with the end. NextStretch rebuilds `min(length, end) << 16` every time it runs. I want that minimum stored once, as fetchEnd, so the core can test a single bound first and return Fetch directly. Only a position at or past fetchEnd falls through to the existing length and end handling.

A cached field goes stale the moment something writes one of its inputs directly. So I will add a single setter, SetMixerBounds, that writes endOffset, sampleLength and fetchEnd together, and move every writer onto it. That means StartSample, where the out-of-memory clamp has to run before the call so that the clamped length is what gets stored, and the two mixer tests that poke the fields. Any other direct writes elsewhere still need a look. I am widening endOffset to uint32_t so the comparison in the core happens at 32 bits with no per-sample widening; the setter still takes a 16-bit word. In the core, I will shift the position to an address-width value so it matches what Fetch indexes with.

Edge cases: a length of 0 makes fetchEnd 0, so every sample falls through to the old path and reads row[0]. When the end offset is below the length, fetchEnd is the end offset instead. A test should pin down that the loaded-bytes and render-path cases produce identical output when the bounds come through the setter.